The test suite carries two overlapping fixtures for driving the app through its commands. Each test that needs a nonstandard port, such as a real URL opener, a login starter, or the system clock, rebuilds its own app beside the fixture's. Error results also come in several per-area result types. For the autostart tests, failures are compared as plain strings. These tests should move to the single app fixture and the unified result type, and should compare the readable text of an error, so that one fixture and one error shape serve the whole suite.

Today the autostart tests include the command fixture header and declare `CommandFixture fx`. They hold `autostart_enabled`'s answer in an `AutostartResult<bool>`. They treat `enable_autostart`'s error as a string that can be compared to "Not a directory (os error 20)" directly or streamed into an `ASSERT_TRUE` message. The start test builds its own app with `make_app(fx.state, "en", ports)` and sets `worker_body` on that local app, so the fixture's own `app` member is left pointing at a different instance.

The need comes from the wider move to one fixture and one result type. Other test files are switching to `AppFixture` from "support/app_fixture.h". The tray tests now expect `Result<void>` and read failures through `sync_error_text`, which suggests errors become a structured sync error and not a bare string. Once the autostart functions return that error shape, the string comparison and the `<< made.error()` streaming here stop compiling, or stop meaning anything. I wrap each in `sync_error_text(...)` so the assertions keep checking the same human text. "Not a directory (os error 20)" stays the exact expected message, and the failure output on `made` and `renewed` stays readable.

The start test is the delicate case. It needs `XdgStartAtLogin` with a specific program, so it cannot use the fixture's default app. Other tests pass ports to the fixture's constructor, as with `.urls` or `.clock`. I could do the same with a login port, but I am not certain the fixture's option struct has a login field. The simpler route is to keep building from `fx.shell.ports()` with `ports.login` overridden, and assign the result to `fx.app`. After that, anything the fixture does through its own app, such as later calls or teardown that stops the worker, acts on the same instance the test drives. A local `app` alias keeps the rest of the test unchanged. The worker body still comes from `fx.worker.body()`, and it is set on `fx.app`.

The FIFO test only needs the type name changed to `Result<bool>`. It initialises to `true` and expects `false` after `autostart_enabled` returns on its own, so the error branch still counts as falsy.

The tests should still pin down what they did before. The not-a-directory error text must come through unchanged via `sync_error_text`. The non-UTF-8 path must leave no entry behind. Permissions must end up 0600 for the entry and 0700 for freshly made folders, regardless of umask, while an existing 0755 folder is left alone. A FIFO in the entry's place must be an error rather than a hang. `start` must answer `{true, "null"}`, write the entry, and start the worker. I should also check that the autostart header really exposes `Result` and `sync_error_text` under these names.